The message shown when the tip file is missing is built in a block whose line wrapping does not follow the project's formatting style. The code and its test should be laid out consistently, while the message users see stays exactly the same.

In the frmTip constructor, when LoadTips fails, lblTipText gets a message made by joining string literals with TipFile. The continuation lines start with a leading +, which probably does not match the formatting the rest of the code uses. I will reflow it so each + ends its line and the pieces wrap more evenly. I must keep every literal and its order unchanged, including the \r\n\r\n and the trailing spaces. I also need to make sure each literal is still added to a QString and never to another literal. Since TipFile sits near the front, every later + works on a QString, so the grouping stays valid.

The matching check in the missing-tip-file test compares against a QString built from two adjacent literals. I will rewrap it as adjacent literals too. A test should still confirm that the full text, with TIPOFDAY.TXT in both places, matches exactly, so the reformatting changes layout only and not behaviour.